Evaluating a cylinder currently clears its stored pressure state at the start and then rewrites it several times while the ports are being worked out, so the stored value passes through empty and intermediate states during one evaluation. The evaluation should work out the new pressure state on its own and store it on the cylinder only once, at the end. The results must not change: a rod held at an end is not turned by the other chamber, a motor steps the way its ports pushed it, and a triple cylinder still gets its pulse when it drains.

`valuta_cilindro` calls `c.set_stato_pressione(vuoto)` right after noting `era_scarico`. Every `scrivi` writes straight to the cylinder. Later logic reads the half-built value back from the object. `carica_1` and `carica_2` go through `tiene_dentro(i)` and `tiene_fuori(i)`, which probably look up the cylinder by index and read its stored pressure and rod state. The motor's `direzione` copies `c.get_stato_pressione()`, and the triple-pulse check reads it again. So the stored state is both scratch space and result, and anything that reads it mid-evaluation sees a value that is not final.

I'll keep the state in a local pointer to one of the shared constant strings. It starts at `vuoto`, `scrivi` only moves the pointer, and `set_stato_pressione` runs once, after the triple check. The hold tests become inline checks of the local pointer against `carico_des` or `carico_sin`, together with the rod's `dentro` or `fuori`. This is how I read the helpers, but they still need a look so I match them exactly. `direzione` becomes a reference to whatever the pointer names at that moment. A later `scrivi` repoints the pointer and does not touch the string, so the motor still sees the state as its ports left it, before the electric rule overwrites it. The triple check compares the pointer with `&scarico`. That only works because every `scrivi` call passes one of the named constants, never a copy, so I must keep it that way.

Tests should pin down several cases. In the first, a rod sits `dentro`, the second chamber is charged earlier in the same evaluation, and the first port must not turn it, so the result stays `carico_des`. In the second, a motor with a source on only port 1, only port 2, or neither ends `scarico` but steps to 7, 0 or stays at 3. The third is the triple pulse on draining.